Filling the identity form's lists (job functions, banks, establishments) walks the store's shared open tables, Table_fonctions and Table_banques, by moving their current record. It leaves them positioned wherever the walk ended, and it depends on whatever order those tables happen to be open in. The establishments list also pulls every column of Communes when it needs three. The lists should be read straight from the database, each in a stable, explicit order, without touching shared state. Empty tables and the Arabic/French choice must keep working.

Today Remplir_listes calls MoveFirst/MoveNext on e.Table_fonctions and e.Table_banques, guarded by RecordCount() > 0, and reads fields by name. Both tables come from the shared store state, so the walk moves their current record. The order also comes from however those recordsets were opened, probably their index. Communes goes through a separate OpenRecordset with "select *", which is opened and closed by hand. Other screens in the project are already moving their one-shot lookups to forward-only dao::Lecture reads that are scoped and close themselves. I want the same here.

For each list I open a dao::Lecture in its own block so it closes before the next one opens. I select only the columns needed, with the number first. The language decides which column is read: a_denom or denom, in a separate query text for each language, instead of naming the field per row. Job functions are read ordered by num. Banks are ordered by rowid, which should keep table order. I still need to confirm that this matches what users saw before. Communes stays ordered by ordre and still carries num_Daira as the extra value. The blank first entries and the ListIndex(0) calls stay as they are. The RecordCount guard goes away, because Suivante simply returns false on an empty result. I keep `e` for the code further down in the function.

I still need to check how Texte_champ behaves on a NULL name or NULL num_Daira. Building a std::string from it must give an empty string, not fail. A test should pin down several things: each list starts with its blank entry, followed by the rows in the stated order; Arabic mode shows a_denom; empty tables give only the blank entry; and the store's shared tables keep their current record after filling.